When another program shares the study storage, it can write a trial that is complete but has the wrong number of objective values, or a NaN value. Today one such trial makes the NSGA-style parent population computation fail with an error, and that stalls sampling for the whole study. Such rows should be left out of the population, and sampling should carry on with the trials that are valid.

Right now get_parent_population_numbers collects the previous generation and then its parents. It skips a number that is out of range, an empty slot, and a trial that is not complete. After that it runs validate_trials on every member with directions.size(), and returns that status as an error. So one foreign row with the wrong count of values aborts the whole computation. A NaN value is probably not caught as a count mismatch, yet it still cannot be ranked. The TPE observation code and the CMA-ES tell path are being moved the same way, so that they skip such rows rather than fail. This function should match them. I'll add a helper in the anonymous namespace, has_rankable_values. It asks for a complete trial with exactly n_objectives values and none of them NaN. The loop uses it in place of the bare is_complete check, and the validate_trials call goes away.

Filtering at this point has a second benefit. A skipped trial never goes into `seen`, so it doesn't count toward numbers. I'm not keeping validation and adding a fallback, because the validate-then-fail behaviour is exactly the bug. The comment in the header has to say that such members are left out, and that the only errors that remain come from PersistedTrial::constraints. Tests should cover three cases: a previous-generation member whose value count differs from the directions, a member with a NaN value, and a parent with one of those defects. In each case the result should succeed and the bad number should be missing from the population.